The test support code loads FMU binaries in several separate ways. The Linux importer calls dlopen and dlsym itself. The Windows provider tests call LoadLibraryW and GetProcAddress and keep their own struct of function pointers. Other tests use yet another loaded-FMU type. The function-pointer members are named differently in each place (instantiate, doStep and so on) and each has its own binding loop. I want all test code to load an FMU and call its FMI 2 functions in one way, with members named after the FMI functions. Then a test reads the same on every platform, and a missing export is reported consistently.

Right now this importer file includes dlfcn.h. Its loadFmuBinary calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror through ADD_FAILURE when the load fails. It then runs a local bind template that does dlsym for twelve fmi2 names and raises EXPECT_NE for each one that comes back null. unloadFmuBinary checks that dlclose returns 0. HostedInstance calls through FmuBinaryFunctions members with short names: instantiate, setReal, getReal, setupExperiment, enterInitializationMode, exitInitializationMode, doStep, terminate, reset and freeInstance.

The same work is done again in the Windows provider test, with a different member set and ASSERT_NE inside a void helper. A third style exists where tests already use a LoadedFmu. This duplication is the real problem. Each copy decides for itself which functions it binds. The Windows Provider, for example, has no reset and no setReal. Each copy also decides how it reports failures. Because of that, tests written against one struct do not carry over to another.

My plan is to make FmuBinaryFunctions an alias for LoadedFmu, which comes from a loaded_library header. That header offers openFmu, missingFmi2Functions, unloadLibrary, loadedLibrary and librarySymbol. loadFmuBinary becomes openFmu(binary.c_str()). On failure it raises ADD_FAILURE with f.error, which replaces dlerror. On success it expects missingFmi2Functions(f) to equal the empty string, tagged with the binary path. That is one expectation instead of twelve, and the reported string should list whatever is absent. unloadFmuBinary keeps the handle check but expects unloadLibrary to return true, which replaces the dlclose comparison. dlfcn.h then leaves this file.

I considered keeping the short member names and adapting LoadedFmu to them. I reject that. Naming each member after its exported symbol, such as fmi2Instantiate and fmi2DoStep, makes the binding table self-describing. It does mean that tests which already use LoadedFmu have to move to the same names. So every HostedInstance call site gets renamed: the constructor, set, trySet, get, enterInitialization, enterInitializationAsSetUpBefore, exitInitialization, tryStep, terminate, reset, readRow and free. The calls themselves keep their arguments and order.

There are edge cases to check. One is a null handle: openFmu has to leave handle null on failure and fill error, so that the existing `if (!f.handle)` branch still works. I only check for missing functions when the handle is non-null. unloadFmuBinary still resets the struct to a default value, so LoadedFmu needs a default state whose handle is null. The old dlopen used local symbol binding. The header comment still promises "as hosts do (local symbols)", so openFmu probably needs to keep RTLD_LOCAL on Linux. I still need to confirm that. One more point: openFmu takes a const char*, so on Windows binary.c_str() would be wide. This importer is for linux64, though, and the Windows provider test narrows its path before calling.

Other files change along with this one. The importer header drops its struct in favour of the alias and includes loaded_library.h, and its comment about dlopen gets reworded. The Windows provider test aliases Provider to LoadedFmu and reaches jvm.dll through loadedLibrary and librarySymbol. The variable-list test moves to the fmi2-prefixed members. Any remaining users of the old short names also need renaming, so I still need to search the rest of the tests.

For testing, the existing co-simulation tests through HostedInstance should pass unchanged, since they exercise every renamed entry point. loadFmuBinary on a valid FMU should produce no failure, and unloading it should succeed. A load of a nonexistent path should produce exactly one failure that mentions the path and the loader's error. A binary that lacks an export should produce a failure whose text names the missing function.